Our print tests quietly skip when Chromium or poppler-utils are missing, and a skip is easy to mistake for a pass. A machine that is meant to have these tools could lose them and nobody would notice. Every test that needs an outside tool should report a missing tool in one consistent way.

The CalcSheetHtml test that prints on A4 in Chromium looks up chromium, pdftotext and pdfinfo with FindProgram. If any of the three is empty, it calls GTEST_SKIP with its own message. The same hand-written guard appears in other tests that need librecad, Xvfb or CUPS, each with slightly different wording. Some of those messages mention scripts/install-deps and some do not. I would rather not keep patching each message. The other tests are moving to a shared FOOTING_NEEDS_TOOL helper in tests/support/needs_tool.h, and this test should use it too. That way the rule for a missing tool lives in one place. The helper probably skips on a developer machine but can be made strict where the tools are expected.

The helper takes the condition that must hold, so I flip the test to "all three are non-empty". All three are still required. The description shrinks to just the tool names, because the helper probably adds the "not installed" wording itself. I also need to add the include. Before relying on this, I still need to check what the helper actually does in each mode. A check should confirm that with a tool missing the test skips normally and fails when strict, and that with all three present it still prints on A4.